When the user clicks the extraction window and confirms "Abort Setup Process ?" before the expansion has started, Setup does not end the stage. The window stays open, the one-shot timer still fires, and the expansion runs anyway. An abort confirmed at that point should close the extraction window at once. No files should be expanded, the wizard should not appear, and Setup should exit with its abandoned exit code.

ShowExtraction calls FormShow from a zero-delay singleShot, starts the one-shot timer1, and runs unzip.Timer1Timer when the timer fires. Clicking the window calls unzip.FormClick, which asks the abort question. Once the expansion is running, an abort is probably picked up at the expansion's next progress report. Before that, nothing checks unzip.Abandoned, so the timer starts or fires as normal and the expansion runs in full even though the user confirmed. I need a check for Abandoned at each point where the pre-expansion path can move forward: after a click's question returns, before timer1 starts, and when timer1 fires.

I'll use one shared closure. It returns early if expansion has already begun, since the existing progress-report path owns that case. Otherwise, if the user has abandoned, it stops timer1, closes the window, and reports that it handled the abort. That means declaring timer1 before the click handler and setting an expanding flag just before Timer1Timer runs. This is simpler than teaching Timer1Timer to test Abandoned on entry, and it also covers the gap between FormShow and the timer firing. The test clicks the extraction window from OnModalShown, which runs while the timer is still pending. It should check that the abort question is asked exactly once, that the outcome is Abandoned, that ExpandedFiles is empty, that the wizard never shows, and that the exit code is 3.